The demo script test checks for a snapshot called "07-talk", but the talking step of the demo is probably saved as "07-talking". The test should look for the snapshots the demo actually records, so it catches a missing capture rather than a naming mismatch.

The test runs the demo script through the harness and requires it to finish with exit code 0 in under 40 seconds of harness time. It then loops over the expected snapshot names and checks that each one exists as a .png under the data directory's snapshots folder. It also checks that exactly one share menu is offered and that the shared AnimRecording has stopped recording. Four names, "01-ready", "05-gift-offered", "06-jack" and "08-end", are probably what the script writes. The talking step is probably saved as "07-talking", not "07-talk", so that existence check fails even when the demo runs correctly.

I still need to confirm the exact name in the demo script's snapshot command. I will change only that one entry in the list and leave the other names, the time limit and the menu and recording checks as they are. I align the test with the script, not the other way round, because the script's snapshot names are what end up on disk. The per-name failure message keeps pointing at the missing file, so a real missing capture still shows up clearly.